Exporting the response to CSV (or any save button) when the chosen path is a FIFO or similar non-regular file should fail cleanly. The export must not replace the FIFO with a regular file or block writing into it. It should report "Cannot write …" in the status label, just as an unwritable path does.

The save buttons on the response form ask for a file name and hand the export to a writer. The test already covers a path in a missing folder, where the status label starts with "Cannot write ". A special file is the gap. If the user picks a named pipe, the write either hangs opening it until a reader appears, or, if the writer writes to a temp file and renames, it silently swaps the pipe for a regular file. Both are wrong. The comment I'm adding says "the one writer", so probably every export path goes through a single writer. I'd put one check there that rejects anything existing that is not a regular file, before opening or renaming. Patching each button separately would be worse. That writer likely lives in another file and still needs a look.

The test creates a FIFO with mkfifo in the temp dir, answers the file dialog with it, and clicks cmdExportCsv. It checks three things: the status text starts with "Cannot write ", the path is still a FIFO afterwards (checked with std::filesystem::is_fifo), and the suggested-name count rises from 7 to 8. That needs the filesystem and sys/stat.h includes.